Our self-paging lists, such as the comment list and the top apps list, trust what each reply says. If the service repeats a page, repeats rows, reports a page number like -1 or "x", or gives an absurd total, the list shows the same row twice and keeps asking for more while scrolled to the end, with a load-more row that never goes away. Each list should count its own pages and show a given row once. A page that brings nothing new should end the list, whatever total the service reports, until the list is restarted.

Right now the comment list controller keeps its own `pages_`, but it overwrites it with `result["page"].integerValue()` on every reply. It stores `result["count"]` as the total and pushes every entry of `lists` onto `listofComments_` without checking for repeats. `loadmore` steps `pages_` with `steppedCount`, which guards against overflow and nothing else. So a reply saying page -1 sends the next request back to page 0, and a repeated page adds its rows a second time. An inflated count keeps the load-more row alive forever, so a user parked at the bottom triggers a steady stream of requests. The top apps list probably has the same weakness, and its tests now expect the same end rule.

I want the rule in one place, the shared `PagedList`, rather than patched into each controller. `appendPage` takes the page value, the count, a function that builds a record, and the keys that identify a row, here `id` and `mode`. It adds only rows it does not already hold, where identity is the id within a kind. If a page adds none, or is not an array at all, paging stops: no load-more row, and `wantsMore` says no regardless of the count. `restart` clears that state. The page number sent to the server comes from `page`, advanced by `nextPage`, and the reply's page is ignored. Clamping the server's page number would not stop repeated rows, so deduplication plus "nothing new ends it" is the rule that actually bounds the requests.

The edge cases need care. A number id and its decimal text should count as the same row. Ids that cannot be read exactly, such as "x", -1, 1.5 or null, cannot be compared safely, so such rows always count as new and never end the list by themselves. The same id under another kind is a different row. Repeats within one page collapse to a single row. A single held row of a larger total should still not ask for more on its own, matching the existing comment-list behaviour.

The test drives `PagedList<kit::Value>` through each of these cases with a maximal count. It checks the size, the row count with or without the load-more row, and `wantsMore` on the last row. It then restarts the list and checks that a fresh page with count 45 pages again. The comment controller drops `pages_`, `listofComments_`, `_isMoreLoad` and the `CounterStep` include. It builds `commentHeights_` only for the records each page actually adds.